Across the code that handles calibration areas, the local variable holding an area's description from the `AreaSpec` table is named `spec` in some places. That reads as if it were the type itself. I want one consistent local name (`desc`) everywhere, with no change in behaviour, so the code reads the same from one file to the next.

In `CtlRecords::restore`, the loop splits `m_options.areas` on commas and looks up each trimmed key with `AreaSpecByKey`. It refuses a missing or non-writable entry with the usage message and `CtlExit::Usage`, and otherwise appends the entry's `area` to `wanted`. It calls the looked-up pointer `spec`. The same short name is used in the snapshot store, the JSON parser, `AreaWrites`, the lookup helpers themselves and `CompareSnapshots`. Next to the `AreaSpec` type name, `spec` blurs the difference between the type and one entry of it. I am renaming the local to `desc` in all of these places at once rather than only here. Changing just one site would leave the naming as mixed as it is now.

The rename is purely local. Messages, exit codes, the writability check and the fallback to `WritableCalibrationAreas()` when nothing is asked for all stay the same. No test logic needs to change. The existing tests for an unknown area key, a read-only area, and an empty list should still pass unchanged.